Reports about saved values show a float read from a file re-rendered with six decimals, not as the file wrote it. A value of "1e30" or an edited "3.5" comes out as a long decimal string that matches nothing in the file. That makes the report hard to line up with the file being checked. Floats read from a file should be reported exactly as written.

Today `GetValueText` formats a FLOAT_TYPE value with `Float::ToString(_floatValue, 6)` every time. For a value read through `ReadScalar`, the text the file gave is parsed by `ReadFloat` and then thrown away. A report therefore shows the game's own decimal rendering, not "1e30" or "3.5". Re-formatting can't recover the original spelling, so I'll keep the text in a new `_floatText` member. I set it only after `ReadFloat` succeeds, so a failed read leaves it alone. `GetValueText` returns that text when it is non-empty and falls back to the six-decimal format otherwise. The fallback covers floats the game sets itself, which probably never pass through `ReadScalar`.

The copy constructor and copy assignment list every member by hand, so both must copy `_floatText`, or a copied value would quietly lose it. The header comment for `GetValueText` also needs updating. I should check whether any setter that changes `_floatValue` needs to clear `_floatText`; otherwise a stale file text could outlive a new value. Tests should check that "1e30" and "3.5" read from a file come back unchanged, including through a copy, and that a float set in code still prints in decimals.